The check that --from and --to work when given together on one command line sits inside the large two-round export test. If it fails, it is not clear whether the range is wrong or something else in that fixture is. It also only writes --to in the T-separated form. I want a small, separate test for a history whose images fall just before, inside and just after a closed range. It should confirm that both the jsonl export and the HTML report keep exactly the one image in between, so a failure in combined bounds is reported on its own.

Today the combined-bounds checks sit in the middle of ATwoRoundHistoryExportsAsCsvAndJsonl. One case exports jsonl with --from '2026-01-01 00:00:01' and --to 2026-01-01T00:00:03 and expects lines[3] through lines[5]. The other runs --report over the same range and expects the standard output to start with the report path followed by ": 3 images, ". Both depend on the two-round fixture, and the export also depends on the exact jsonl text of three lines. They always write --to in the T form and --from with a space, so the space form of --to is never tried alongside --from.

I plan to move these checks into their own test, BothBoundsTogetherKeepTheImagesBetweenThem, with a fixture I control. I build a fresh SqliteHistory in three.db and append one 166-byte image for device 21 at kReplayStart plus 0, 2 and 4 seconds, then commit. The range from 00:00:01 to 00:00:03 then has one image strictly inside and one outside on each side, 1 second away from each bound. If either bound is ignored, or the two bounds override each other instead of combining, the count changes. I write both bounds with a space and quote them, which also covers the space form of --to.

Rather than compare whole jsonl lines, I check only that standard output has exactly one line and that the line holds the piece that matters. For the export that piece is "time":"2026-01-01T00:00:02". For the report it is the report path followed by ": 1 images, ". I use a small table of cases so both commands share one loop. I use ASSERT on the exit status and on the line count, so a failing run does not go on to index into empty output. Keeping to substrings means changes to the other jsonl fields do not break this test.

The old test stays as it is apart from dropping these lines. The single-bound checks, the alarms export and the bad-argument table remain there. I also need to confirm that FileLines exists as a helper, or add it, and that writing a zeroed image with only the first byte set to 21 is accepted as a DC unit's record by the history and report code.